The simulator's test suite builds NVMe commands and reads completions through the simulator's own internal structs. It writes raw fields such as nCdw10, nPrp1 and nCid, shifts and masks nStatus by hand, and mixes libnvme opcode names with simulator-private status-type constants. Each test file repeats that bit handling, so the tests are tied to the simulator's internal layout.

The wanted outcome is that the reset tests, like the fault and I/O tests, build commands and check results through the shared wire-format command, completion, opcode and status definitions. The tests should say what they mean, and they should keep passing unchanged when the internals move.

Right now the reset tests write the nvmesim::Sqe fields directly. They set nCdw10 and nCdw11 for the arbitration Set Features and nPrp1 and nCdw12 for the reads queued in ResetWhileBusy, and they read r.nDw0 from the Get Features completion. They use libnvme's lowercase opcode enums such as nvme_cmd_flush and nvme_admin_set_features, and they import nvmesim::sct::kGeneric even though this file never seems to use it. The cause is that the tests lean on the simulator's private types rather than a wire-format description of the commands.

TestHost.h is moving to the nvmewire headers. It does using namespace nvmewire in place of the nvmesim Sqe and Cqe aliases. Its push goes through setCid and cid(), and run masks status() with STATUS_MORE rather than shifting nStatus itself. With that in place, every test file has to switch to the accessor style, to the ADMIN_* and NVM_* opcode names, and to SCT_*/SC_* for statuses. I could keep nvmesim aliases next to the new ones as a transition, but two vocabularies in one suite is exactly the muddle this change is meant to remove. The fault and I/O test files move in the same step, and any other test files still need a look.

For this file the edits are mechanical. The kGeneric using-declaration goes away. The flush, set/get features and read commands use the new opcode names, their fields are set through setCdw10, setCdw11, setCdw12 and setPrp1, and the completion check uses dw0(). NVME_FEAT_FID_ARBITRATION still comes from libnvme's types header, which TestHost.h still includes. I need to check that the setters write the same little-endian dword offsets the old fields held, because push memcpys the Sqe as 64 raw bytes. If the layout drifted, the controller would parse garbage without any compile error.

The tests themselves are the check. After a disable and enable, arbitration should read back 0. The withheld flush count should be 1. ResetWhileBusy should survive a controller disable in the middle of a burst of reads. If all of these pass unchanged, the accessors encode the same bytes as the old raw fields did.